Replacing a selection in the search dialog can show a box asking whether to wrap to the start before the editor has laid out the new text. If the editor repaints behind that box, it works from stale line data. Before any box can appear, the layout should match the edited text, and a repaint should draw nothing past the end of the text.

Today search_dlg::replace edits the buffer, then looks for the next match and calls next() when none is ahead. Only after all that does it call ed_->text_edited(). A real message box runs an event loop, so the editor can repaint while line_index_ still describes the old text. paint_text then takes end from the stale line index, which can point past the buffer's length n. My fix is to call text_edited() right after the edit, before the search goes on. In the path where nothing was replaced, I keep the layout call after next(). When pick_forward finds a match straight away, I also call cursor_moved() before show_cursor(). I use buf.replace_ranges in place of the hand-written reverse loop.

The ordering fix alone leaves paint_text open to any other repaint that arrives before layout. So I also clamp end to n. The test in this file replaces "cd\nef" with nothing in a 3-line text and answers No to the wrap box. Inside that responder it records line_count() and calls grab() to force a repaint. It should see 2 lines and a final text of "ab\n". A separate editor test should pin down that a repaint before layout draws nothing past the text.